The report-writer tests are hard to read and maintain. Every expected report, whether plain text, XML or HTML, is spelled out as hand-typed Windows-1251 hex escapes, so a reviewer cannot see what a header or a line actually says. A mistake in one byte is easy to make and hard to spot. Two tests also cover overlapping ground. I want the expected reports written as readable Russian text, and turned into Windows-1251 by a tool independent of the program's own encoder, so the check stays meaningful. I also want the format and framing cases merged into one compact, labelled table.

Today the test file builds its expected bytes from fragments such as fileName1251, comments1251 and Count1251. These are sequences like "\xC8\xEC\xFF ..." with the Russian meaning only in a trailing comment. textBlock, htmlHeader and htmlFooter glue them together, and the footer also pulls homePageAddress from report/home_page.h. Two tests use this. SameResultsWrittenInEachFormatAgree writes two files in each format after a directory. TotalFollowsOnlyADirectoryAnalysisEvenOfNoFiles runs a frameCase table over empty and single-file inputs. The second test largely repeats the first's structure, and both are opaque because every Cyrillic word is hex.

I'd rather write the expectations in UTF-8, exactly as a reader thinks of them: "Имя файла", "Все файлы", "Количество комментариев". I'd then convert them to Windows-1251 at comparison time. The question is what does the converting. The program has its own encoder, but using it to build the expectation would make the test agree with whatever the encoder does, bugs included. So I'll use iconv from the system with WINDOWS-1251 as the target. That is an independent reference, and the source stays legible. Windows-1251 is single-byte and every UTF-8 character takes at least one byte, so an output buffer the size of the input always suffices. I trim it by the unused remainder. If iconv reports failure I fail the expectation and print the offending text, rather than silently comparing truncated bytes.

One subtlety is characters Windows-1251 lacks. The second file name holds "ü". In the text report the writer replaces it with '?', so the UTF-8 expectation already says "'?'". In XML and HTML it appears as "&#39;&#252;&#39;". The expected strings therefore never hand iconv an unrepresentable character. The XML total is "AllFiles" while text and HTML use "Все файлы", and both stay as they are.

I'll fold the two tests into one table with a "what" label per row. It covers the three formats after a directory, a single file's text report, and nothing or an empty directory in each format. The test then pins down that a total row follows only a directory analysis, even one with no files, and that each format's header and footer frame the records. For XML and HTML rows I'll use xmlReport, xmlRecord and htmlRecord rather than long literal lines. These probably belong in test_files.h next to writeFile and testDirectory, and I need to check they exist there or add them. The HTML footer gets its link spelled out literally, so home_page.h is no longer included, along with cerrno and cstring.

The writing helper becomes written(). It always writes to one path under testDirectory(), which is fine because each case reads its bytes back immediately. The failure message moves from SCOPED_TRACE to a streamed label, in line with the block-formatter and file-loading tests that are being tidied the same way.

The XML parse test keeps its checks: xmllint must accept the file, and Python's ElementTree must return each name or '?'/U+FFFD as listed. I'll write the script with writeFile and run it from inside the directory with relative names, instead of passing three quoted paths. I'll also append "AllFiles" at the comparison. Linking may need libiconv on some platforms, which is worth checking in the build.